At the start of every session the game writes its board settings file, even for a player who has never turned sharing on, never picked a name and never changed the address. Such a player ends up with a settings file they never asked for, and a file that already says the same thing is rewritten anyway, dropping anything added to it by hand. The file should be written only when it would actually change. With no file yet, it should appear only once the player has chosen something, while a key made on reading is still kept.

Right now LoadBoardSettings reads at most 4 KiB of the file into a string and parses it. A missing file is just an empty text, so the caller cannot tell "no file" from "empty file". Startup then calls SaveBoardSettings unconditionally, which writes atomically every time. That is why a player who never shares still gets a file, and why a kept file loses comments or layout on every run.

I'll split the reading into a small helper that returns false when the file cannot be opened and otherwise fills the text. LoadBoardSettings keeps its behaviour on top of it. A new KeepBoardSettings uses the same helper. If a file exists, it parses it and compares Sharing, Name, Key and Address with the settings in hand, and returns true without writing when all four match. A key missing from the file is made afresh on parsing, so it differs and gets saved, which is what I want. If no file exists, it skips the write when sharing is off, the name is empty and the address is DefaultBoardAddress. The key is ignored in that case because it was only just generated. Otherwise it falls through to SaveBoardSettings. I prefer comparing parsed fields over comparing FormatBoardSettings output with the raw bytes, because a byte comparison would rewrite on any harmless comment or spacing difference. An existing but empty file reads fine, parses to a fresh key and is therefore saved.

The startup call in main switches to the new function, and the header gets a comment on it. A test should pin down several things: no file for the untouched defaults; a file once a name is set, holding the first key; an unchanged file left byte-for-byte, including a hand-added comment line; a rewrite once sharing flips; and a hand-written file without a key keeping the key made on reading.